The two-display end-to-end test in which one unit stops early runs unit a for only 4 seconds. That is too short, because a run can end only once the first boot's flash writes are finished. Unit a should run long enough to end on schedule, and the test should still show that b is released and runs to its full 12 seconds.

The test AUnitThatEndsReleasesItsPeer gives unit a "--run-for 4" and expects its log to say "run ended after 4.000 s". Unit b is driven by run.Run(12) and should end at 12.000 s. A run ends only after the first boot's flash writes are done, so 4 seconds probably falls inside that window. If it does, a cannot end at the moment asked for, and the log line the test expects would not match.

I keep the test's purpose and move a's end past the flash writes, to 8 seconds. That is still well under b's 12, so the test still shows a peer outliving a unit that has finished. Both the argument and the expected "run ended after 8.000 s" text have to change together. I also add a comment saying why 8 was chosen, so nobody shortens it again. The status check and b's expectation stay as they are.